The credit note print file name is written out separately in several places: the credit note dialog, the credit model that fills the template, and now the main window's paper commands. These should share one definition, so the copies that write the file and the copies that read it cannot drift apart.

Today the credit dialog keeps its own file-local constant, kImpresionCredito, holding "creditado.rtf". imprimo_papel joins it to dirTrabajo and prints that file. credito::imprime_nota writes its output under a literal "creditado.rtf". The main window's new generic print path, built on PapelDocumento, needs the same name as a const char* field next to kImpresionFactura. If a fourth copy exists, the writer and the readers can disagree without anyone noticing. So I'm dropping the dialog's anonymous-namespace QString and using the shared kImpresionCredito, which is probably a plain char constant declared in the credit header. That fits the const char* archivo field. At each QString use I wrap it in QLatin1String.

The dialog's behavior should stay the same. It still prints via LeyendaVia::Nota, with copias_papel_credito copies, from the same file name. The credit model's imprime_nota switches to the same constant. I still need to confirm the header that declares it is included in this dialog. A test should print a credit note and check that the file the dialog or main window reads is the one imprime_nota wrote.